The player's full-screen button does nothing in the book preview: the page asks to go full screen and the request goes unanswered, so readers cannot view a book at full size. The button should work. The book should fill the screen in a window of its own, and pressing Esc or the button again should bring it back into the preview without upsetting the main window's layout or focus. A second problem is in the single-page preview. When no page is selected, the last page stays on screen, and it should be cleared.

Right now PreviewWeb only allows local files and styles the body after each load. Full-screen support is not enabled in the settings, and nothing listens to the page's fullScreenRequested signal. Web engines reject a full-screen request that nobody accepts, which is why the player's button is dead. The page script in the single-page view has a related gap. showPage(url) builds the player if there is none, and it calls load only when url is non-empty. An empty url therefore keeps the old player and its content, so clearing the selection leaves a stale page on screen.

For full screen I have two options. One is to take this widget out of its layout and call showFullScreen on it. That would break the main window's layout and focus chain, and I would have to reparent it back afterwards. The cleaner option is to move the page itself. I create a separate top-level QWebEngineView named "FullScreenWeb", give it our page with setPage, and show that view full screen. When the page exits, I setPage it back into this view, then hide the window and delete it later. The document keeps its state while it moves, so the player does not reload. I hold the window in a QPointer. Its null state then tells me whether full screen is on, which lets me accept a redundant toggle quietly instead of building a second window.

Esc needs to be handled explicitly. I add a window-shortcut QAction on the full-screen view that triggers QWebEnginePage::ExitFullScreen. The exit then goes through the page, the page sends the toggle-off request, and I handle both exit paths, Esc and the page's own exit, in one place. After going in I activate and focus the new window. After coming back I activate this window and focus this view. A fullScreenChanged(bool) signal lets callers react. One edge case is destruction while full screen. The page belongs to this view, so the destructor must take it back before deleting the window, or the page goes down with the wrong owner.

In the page script, an empty url now removes the player and nulls it, and returns true before the runtime check. The load call then runs unconditionally. The main form's note for ShowSelectedPage should say that the area is cleared when no row is selected, which probably matches what it already does by calling ShowPage with an empty string.

The tests should cover both fixes. For full screen, clicking a button that calls requestFullscreen should produce fullScreenView() with the "FullScreenWeb" name. That view should be full screen, hold the same page object, and report document.fullscreenElement set, with one fullScreenChanged(true). Leaving by Esc and by the page's exit should each return the same page to the preview, clear fullscreenElement, and emit false once. For the single-page view, showing an empty page should leave zero ruffle-player elements and an empty currentPage, and a later page should still load.